A vault whose file has a broken B-tree still opens and reads without any error. This happens when a transaction's pages are left half-written after a crash and its journal is lost. Every page passes the cipher's checks, yet the engine returns only part of a table's rows, so the user sees a silently shortened account list and can even write on top of it. Reading a table must detect this and report the file as damaged (SQLITE_CORRUPT, pointing to qvault check). It must do so for small tables read in one go and for large ones read in two halves, without making reads noticeably slower.

Today readWholeTable splits a large table at a rowid. This connection runs "where rowid <= ?1" and a second connection in SecondHalf runs "where rowid > ?1", and the two results are appended. Small tables go through readRows directly. Nothing compares what the two paths return. If the tree's interior keys no longer lead to the leaves that hold the rows, each query quietly returns whatever it reaches, sqlite3_step ends with SQLITE_DONE, and the caller treats the rows as complete. inRowidOrder uses std::is_sorted, so a repeated rowid also passes.

The cause is that a broken tree shows up as a missing or out-of-order part of the result, never as an error code, so the check has to look at the rows themselves. I see two signals. Walking the leaves and descending by key should reach the same rows, and the rows of a full table read should be in strictly ascending rowid order. I add "not indexed" to the whole-table statements so the engine walks the table's own tree and never goes through some index. Then order is meaningful, and inRowidOrder becomes strict through adjacent_find with a >= comparison, since a rowid appears once per table.

For the split read, this connection now walks the first half with no upper bound, and a new readRowsUntil stops at the first rowid past split->at, recording it in next. The second half still reaches its start by seeking the key. In a sound table the first row of that half equals next, and if the table ends at the split both are empty. A small meets lambda compares them and sets damage through notWhole. The same comparison covers the fallback where this connection reads the rest itself, starting at the index where the first part ends. One alternative would be to count rows, but count(*) walks the same broken leaves and agrees with the read. Another would be a full integrity_check, which costs far too much on every open.

For small tables and searched results, checkRowsWhole looks each row up again by rowid with "select 1 ... where rowid = ?1". A row the key path cannot find means damage. Above kLookups (256) rows it samples the first row, the last, and rows evenly spaced between, using i*(size-1)/(count-1). When count equals size it visits every row, so there is no division by zero for a single row. An empty result passes unless an order check fails first. Each lookup may decrypt a page again, and the cap keeps that to a few milliseconds.

Callers need a place for the message. readWholeTable gains a damage out-parameter, and the record-set side should probably record damage on a shared string so the connection stops reading and writing that vault. loadResult reports a damaged flag and decides when a query counts as a whole-table read, meaning an empty remainder and no literals. I still need to confirm that every caller of readWholeTable passes damage and acts on SQLITE_CORRUPT.

A test should build a file whose journal is lost in the middle of an update. It should check that the plain count really comes back short, so the fixture is genuinely broken. It should cover a table of a few dozen rows read in one go and one of tens of thousands read in two halves, plus a searched query. It should assert that each is refused as damaged, that the sound password table on the same connection is refused too, and that the file stays unchanged.